The gesture-naming test cannot drive a chip's popup menu the way a musician does. It calls the chip's result handler directly and cannot show that a pick made after a long look still counts as the press's step. The keyboard-walk of a showing menu also lives privately in the MIDI-learn test. Tests should be able to pick from a showing menu with its own keys, through the shared menu support.

The MIDI-learn fixture has a private static, pickFromOpenMenu. It takes the top modal component from ModalComponentManager, sends it `downs` down-key presses and then a return, pumps messages for 100 ms, and returns false when nothing modal is open. The gesture-naming test needs the same walk for the mode chip. Right now that test bypasses the menu: it calls handleMenuResult itself and then closeMenus. So it cannot show that a pick made long after the release still joins the press's step. I'll move the helper into the shared menu support file as a free function, pickFromShowingMenu, include UiMessages.h for pumpMessages, and point the MIDI-learn test at it instead of copying it.

The header comment should promise that the menu's result reaches its handler before the call returns. That depends on the 100 ms pump, because a menu answers in a separate message after it closes. The editor's nameLater changes for that reason too: after a menu closes it waits one more delay. The chip test should pump well past the late naming before picking, which is 600 ms. It should assert that a menu is still showing, so a bare display that closes the menu by itself fails loudly. Then it should check that getChoice lands on the next step, with one step recorded.